The run's opening line and closing account only know about one output, the CSV rows. With -w writing the received datagrams to a capture file, and -W keeping only the newest segments, that is no longer enough. A run that only captures is announced as "describing the stream", and its account reports "0 rows written". Nothing says how much the ring threw away. The start line should name every destination: rows, datagrams, or both. The live and conversion accounts should report whatever outputs the run actually had. A note should say how many rows and datagrams -W removed.

Today `startLine` picks one of three phrases from `output` alone: "describing the stream" when it is empty, "rows to standard output" for "-", and "rows to" plus the path otherwise. `liveSummary` takes `rowsWritten` and `bytesWritten`, formats the bytes as MiB with one decimal, and always ends with "N rows written (X MiB)". `conversionSummary` always ends with "N rows written". `runNotes` knows about queued datagrams left unwritten, failed receives, missing kernel timestamps and `rowsLost`, but has no notion of a ring.

The cause is that these functions assume a single CSV output whose counters describe the whole run. A capture-only run has no CSV, so it gets the wrong start phrase and a meaningless "0 rows written". A run with both outputs cannot report the datagrams or bytes that went to the capture. I could keep adding counters to the signatures: datagrams written, capture bytes, segment counts. But every combination of CSV, capture, standard output and rotation would then have to be handled in this file. It is simpler for the caller, which already knows which outputs exist, to compose the outputs phrase and pass it in as one string. The summaries only append it after ", " when it is non-empty, so a run with no outputs gets no dangling comma. The MiB formatting leaves this file and probably belongs with whatever builds that phrase; I still need to check where that ends up.

For the start line, I build a "where" phrase. It holds the rows part when `output` is set, and a "datagrams to" plus `capture` part when `capture` is set, joined by ", " when both are present. Only when both are empty does it fall back to "describing the stream". The filters part stays as it is. The edge cases are capture only (no leading comma), standard output plus a capture, and neither.

For the ring, `runNotes` gets `ringRows` and `ringDatagrams`. It adds one line saying how many rows and datagrams were in the oldest segments that -W removed, and only when at least one of the two is non-zero. The existing notes keep their order, and the ring note comes last. Every caller of these four functions has to change: the live run, the conversion path and any describe path. The header comments need the same update. The conversionSummary example there still ends in "960 rows written" and should be checked against what the caller will now pass. The runNotes comment should name the two new parameters as they are actually called.

Tests should pin down several things. `startLine` needs its four combinations, including standard output alongside a capture. The live and conversion summaries should end exactly at "lost telegrams" or the parse-error text when the outputs phrase is empty, with no trailing comma. A non-empty outputs phrase should be appended verbatim. The ring note should appear when only one of its two counts is non-zero, and not appear when both are zero.